The window test fixture no longer matches the codebase's naming. Its helpers use names like Make_Window, Click_Toolbar and Path, and its members are unmarked public-looking names such as window and g. The fakes override interface methods under their old capitalised names. The fake launcher still reports failure through a bool plus an out-string, while other seams report failure as one returned value that carries the reason. I want the fixture and its fakes to follow the same conventions as the interfaces they implement, so the window tests compile and read consistently, and a failing launch still reports "not found".

The fixture in this file does two jobs. It provides fakes for the window's services: ScriptedDialogs answers file dialogs from a queue, RecordingLauncher records each launch and can be told to fail, and NoWaitTiming skips delays while running an optional hook. It also provides the WindowTest base, which builds a FrmMain over those fakes and offers small helpers for finding actions, clicking toolbar buttons, building paths in a temporary folder, and reading labels and hex-view rows. All of this uses the older style: PascalCase or underscore method names, and members without the trailing underscore the rest of the class already uses for previousFolder_ and folder_.

The interfaces these fakes implement are moving to lowerCamelCase: FileDialogs::run, BoardTiming::delay and pulseWait. Launcher::start also changes its contract. It no longer returns a bool and fills a whyNot string. It returns an Expected<> that is either empty success or a Failure carrying the reason, the same shape the port source's acquire is taking on. Because the fakes are declared override, they must follow these signatures exactly or the test build breaks. So the fixture cannot be left behind even if its own helper names stayed as they are.

For RecordingLauncher, I keep the behaviour the tests rely on. It still records every launch, including failing ones, before deciding the result. When fails is set it returns Failure{"not found"}, and otherwise an empty success. The reason text stays "not found", so any assertion on the message the window shows after a failed launch should probably hold without edits. I still need to confirm how the window turns that failure into a message box. NoWaitTiming keeps calling onDelay from delay and keeps pulseWait empty. ScriptedDialogs keeps recording the request and answering from the front of the queue, with nullopt when nothing is queued.

For the fixture's own surface, I rename the helpers to lowerCamelCase. Some plain nouns would be ambiguous, so those get clearer names: Folder and Path become folderPath and filePath, and Label becomes labelText. Action, Chosen and Entry become action, chosen and entry. The protected members gain trailing underscores: g_, messages_, dialogs_, launcher_, simulator_, ports_, timing_ and window_. This marks them as fixture state, not locals, in the test bodies. Declaration order matters here because ports_ is initialised from simulator_, so simulator_ stays declared first. The destructor still resets window_ before restoring the working directory. The entry helper now calls HexViewModel::entry, which is being renamed alongside.

I am deliberately leaving FrmMain's and HexView's own members alone: Toolbar1, LblChkSum and the Lst_ lists. Those are widget names and belong to a separate decision. Every test that derives from WindowTest has to move to the new helper and member names in the same step, along with calls like simulator_.chip() and the lowerCase view accessors. The benchmark harness, which has its own no-op launcher and dialogs, needs the same signature updates.

The tests need no new cases. The existing ones already cover the important points: dialogs answered in order, a failing launch surfacing its reason, and reads and fills updating the checksum label and hex rows. What matters is that they build and pass unchanged in meaning after the rename.